When an exercise gives score feedback with a sound, the window freezes until the wave file finishes, and events are pumped by hand around it. The feedback sound should play without blocking the window. What follows should go on only once the sound has ended. A sound started for a window that has since closed must not call back into it.

Today the sound interface offers only waveOutDeviceCount and playWaveSync, and playWaveSync returns only when the file has finished. ExerFeedback::PlayWaveForShow calls it on the window thread, so the window stalls for the whole sound. Show4DaFen and PlayWaveForShow call processEvents a few times to let pending events through before and after, which is fragile re-entrancy. I want a second, non-blocking entry point on the interface: playWave takes the path, a receiver QObject and an ended callback. The callback reports whether the file played and runs later on the window thread through the event loop. It is skipped if the receiver is gone, and sounds requested this way play in order.

The implementation has to live behind the interface. PulseSound can run playWaveSync on a worker thread and post the result back with a QPointer guard. ExerFeedback then needs a continuation and a generation counter, so that Stop or a newer feedback makes a stale callback do nothing. Feedback with no sound has to finish right away. Tests should check several things: ended arrives via the event loop, it is dropped after the receiver dies, queued sounds stay ordered, and a callback from a superseded generation does not run.